The CPU benchmark runs the program repeatedly, but after the first run each later start seems to find a leftover single-instance lock and does not behave like a real fresh start. Every run should begin the way a user's fresh launch does, so the measurements stay meaningful.

The benchmark loop in main calls RunCpu on argv[0] with "--program" and on VARDEL_MINIMAL_WINDOW with "--minimal", runs times, where runs comes from VARDEL_BENCH_RUNS or defaults to 11. The program probably keeps a one-copy lock at root + "/runtime/vardel.lock". The benchmark hook ends the program abruptly, so that lock is never released. When a user closes the program normally, the lock goes away with it. So from the second iteration on, the program starts with a stale lock, and its startup path is not the one a user hits.

I want to delete the lock file before each program run instead of changing how the hook exits. A clean shutdown would add teardown cost and alter what is measured. A plain ::unlink is enough, and failure is harmless because on the first run the file may not exist. I build the path once, outside the loop. It still needs a check that the lock file name matches the one the program actually uses. A test should confirm that every run, not just the first, starts with no lock present.